Two roads in the favourites test that checks links refused after another program deleted their parent are stricter than their claims. The "move items" road says only that item 12 stays in 'Acute', yet it requires the item to be that folder's only member. The "add folder" road uses the name 'Liver', which is probably not a name the test can rely on. Both roads should check exactly what they claim, so that they fail only when that behaviour breaks and not because of unrelated fixture data.

In the move-items road, the present check compares Members("Acute") with Name(12). Its message claims only that the item stays where it was, but the equality also demands that nothing else is listed in 'Acute'. If the fixture places other items in that folder, probably as the fixture grows alongside the merge work on per-reason refusal messages, the road fails while the behaviour it is about is still correct. I will check that Members("Acute") contains Name(12). The trade-off is that a substring match also accepts Name(12) inside a longer name, such as a hypothetical Name(120). That is acceptable here, because the road's SQL check still requires exactly one tblDESCR row with IID 12 and CSID 41.

In the add-folder road, I will rename the folder from 'Liver' to 'Chronic'. I infer that 'Liver' could meet an existing state name in the fixture, which would make the final count of zero rows in tblCS untrustworthy, but I still need to confirm that in the fixture. The name appears in four places that must agree: the expected message box text, the text typed into the name dialog, the RowOf check on the folder list, and the closing SQL query. Missing any one of them would make the road pass or fail for the wrong reason.

Nothing else in the roads changes. The other program still deletes attribute 30 while the dialog is open. The refusal box keeps its wording apart from the folder name. The loop over the roads with SCOPED_TRACE stays as it is. The tests should still show that the refused folder never reaches the list or the database, and that item 12 keeps its one link.